The grid geometry (south/north latitude, west/east longitude, the two increments, the mesh counts and the node count) is spread as loose members across the calculation engine and again across the NTv2 header. Tests and the benchmark poke at each field separately, and helpers such as the protocol limits block take six bare doubles in a fixed order, which is easy to get wrong. I want the grid described as one coherent value that the engine and the header both carry, and helpers that accept it whole, so the geometry travels together and stays consistent.

Right now CalcEngine has S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat, MashLon and GS_COUNT as direct members. Ntv2Header repeats the limits, increments and GS_COUNT. gridhelpers::limitsBlock takes a title, two unit names and then six positional doubles: south, north, west, east, latitude increment, longitude increment. Nothing ties these values together. The same geometry gets copied field by field between engine and header, and a swapped argument at a limitsBlock call would still compile.

I plan to gather them into a GridDefinition aggregate and hang it off both types as a member named grid. Callers then write engine.grid.GS_COUNT and k.grid.S_LAT. limitsBlock takes a GridDefinition, so its call sites can use designated initializers that name each field. I'm keeping the field names exactly as they are. That keeps the edit mechanical, keeps the connection to the NTv2 record labels and the host text fields (S_LAT, MASHLAT, POINTCOUNT) obvious, and means no arithmetic changes. I could have added accessor functions on the engine instead, but that would leave the header and the helper signature duplicated, so it fixes less.

The struct has to stay an aggregate, because the designated initializers depend on that. It also needs default-zero members: an analysis that spans no area expects GS_COUNT to stay 0, and an increment that rounds to zero expects LAT_INC to be 0.0. A designated initializer that sets only the limits and increments must leave the mesh counts and GS_COUNT at their defaults. The refusal tests still write into the grid directly (LAT_INC = 1e-11, 5000 meshes each way with 5001*5001 nodes, a count of 10 that disagrees), so the members must stay public and writable.

Outside the engine, every reader has to move over to the grid member: the refusal tests, the grid-run tests, the shared fill helper, the grid-analysis and axis tests, the sample-run bounds check, the NTv2 ASCII header example and the node-count cases, and the benchmark's node arithmetic. Inside the engine the calculation code probably needs the same treatment, and I still need to look at how the engine builds the header from its own grid. The existing tests should stay as they are: the node loop matches engine.grid.MashLat and MashLon, the limits block text is byte-identical, and refusals leave everything untouched. If the outputs don't change, that shows the move was purely structural.